The large-album benchmarks do not cover two slow paths that users actually hit. The first is copying pictures and entries into a folder where many of the picture names are already taken, so each clash gets renamed automatically. The second is the CD-R copy over the tree left by an earlier run, with "Vorher das gesamte CDR-Zielverzeichnis löschen ?" answered Yes. During that deletion the wizard seems frozen and Esc is not noticed. I want both cases timed and checked for correctness. I also want the CD-R copy to report how long the longest event-free stretch lasted and where in the run it happened.

The copy-dialog benchmark, BM_KopierDialogBilderUndEintraege, always copies into an empty folder. After the run it checks that every live target entry points at ordner plus the source picture's own name and has the same bytes. A run where names clash never happens, so the automatic rename is never timed. I want to turn the body into a helper with a namensgleiche flag. When the flag is set, every third picture (n from 3 upward in steps of 3, up to gEintraege) is placed into the target folder before the run. Those names are recorded in a set, and KopierClash is set so that FuerAlle, JaGegeben and AutoRename are all true. That behaves as if the user answered "Ja" with automatic rename for all.

The check has to change for the renamed ones. Their path cannot equal ordner/name, but it should contain the stem plus "_", since a clashing name gets "_" and a number. The byte comparison against the source stays for every entry. I count the renamed entries into an "Umbenannt" counter averaged over iterations, so a run that silently skips the rename shows up. The result label then becomes KopierDialogNamensgleiche.

For the CD-R copy, the form now defers deleting the old tree. The confirmation is asked first. Then the wizard is hidden and PanelMeldung is shown, ProcessMessages runs, and only then does AltenInhaltLoeschen run. Inside that function LabelStand is updated whenever 100 ms have passed, and Application->EscapePressed() is polled there. The old code read the file list in one go and deleted with no feedback at all. To measure this I give CdrKopie a ueberAlte parameter. For that case a preliminary run through the same wizard builds an earlier tree, driven by its own TBenchAntworten in lenient mode. The timed run then answers mrYes to the delete question instead of mrNo.

To catch freezes I start a QTimer with a 10 ms interval when the form opens, inside the TCDRForm handler where `laufend` is also set. On each tick I measure the gap since the last tick with a QElapsedTimer. I keep the largest gap together with the LabelStand captions before and after it. The gap goes into a LaengsteLuecke_ms counter and is printed to stderr, so the slow stretch can be located. The timer and `laufend` are cleared right after the timed call, so a stale form pointer is never read. I prefer this to timing AltenInhaltLoeschen directly because it measures what the user actually feels. The gap is the time during which the event loop did not run, in any phase of the copy, not only the deletion.

There are edge cases. The timer only ticks when events are processed, so the first gap also covers the setup after the form opens. That is acceptable, since that time also blocks the user. The caption is read through LabelStand->Caption() and simplified, which probably keeps multi-line captions readable. In the preliminary run the BilderDBFManagerForm is cancelled as in the main run, and g.Frisch() afterwards resets the album so the timed run starts from the same state.

Both new benchmarks have to be registered with GROSS next to their siblings. The headers for QTimer, QElapsedTimer and std::set are needed. The test itself should pin down three things. All entries arrive with correct bytes. Roughly a third of the names are renamed, about 3 300 of 10 000. The CD-R result still passes every existing check after the old tree is deleted.